In graphic-style mode the list pages (the first tab is "Général") do not give one clean line per series. A series with several albums should show up once, as its first album, and two series whose names differ only by letter case should stay separate. These pages should also hide the comment label and comment group box, since they have no comment to show. This keeps the graphic overview readable.

The list page is built from the dialog's collection manager and, in graphic mode, should hold one row per series, with the series name in column 0 and the album title in column 1. I expect that, for a series with more than one album, it either repeats rows or does not reliably keep the first one. I also suspect the grouping compares names loosely, so "Blake" and "blake" could merge. The fix is to group on the exact series string and keep the first album per group. Comparing case-insensitively would be simpler, but it would wrongly fold "blake/Autre" into Blake. The album's type should not create a group of its own either, which is why the second Blake album carries type 1. The comment controls, IDC_STATIC_COMMENTAIRE and IDC_GROUP_COMMENTAIRE, have to be hidden whenever the page works in this mode.

The test writes four albums, one of them "Espadon 2" with a different type. It opens the page in graphic mode and checks the tab label, then checks that the rows are exactly Akira/Tetsuo, Blake/Espadon and blake/Autre, in any order. After Fill(1), which probably narrows to a single group, it expects one row and both comment controls hidden.